Loading big text files should go through a faster path into memory, but nothing yet checks that large inputs come back byte-for-byte intact. We need confidence that files of a mebibyte or more, including sizes that don't end on a page boundary, load identically through both `load_text_buffer` and `load_text`. Bad UTF-8 must still be rejected, big UTF-16 files must still decode, and a loaded buffer must stay usable after being moved.

The existing tests in this file work with small temporary files. If large files now take a separate route into memory, probably a mapping that the returned `LoadedText` owns, none of those tests exercise it. The risks are specific to that route. The tail of a file whose size is not a multiple of the page size could be truncated or padded. The view could dangle after `LoadedText` is moved if the mapping is not handed over. UTF-8 validation or BOM/UTF-16 detection could be skipped on the mapped bytes.

I'll add a test that loops over 1 MiB, 1 MiB plus 4093, and 3 MiB. Each file is filled with 'x', with a line feed every 97 bytes and a two-byte é in the middle, so multibyte content crosses no obvious alignment. For each size I load with `load_text_buffer`, move the value out, and compare the view with the source string. I do the same with `load_text`. Then I overwrite the last byte with 0xFF and expect the exact error "stream did not contain valid UTF-8". This pins down that validation reaches the final byte of a mapped file.

A second test writes 600000 UTF-16 code units, using the `utf16` helper with `false` passed as its second argument, with a line feed and an é inside. That is well over a mebibyte on disk. It expects 600001 decoded bytes, and `\xC3\xA9` at offset 300000, so the transcoding path is checked for large inputs too. Temp file names for the valid files include the size so the iterations don't clash.